The `rerank` helper exported from this reranker helper module does not report the module as its origin the way an ordinary Python function defined in that module would. Introspection and documentation tools that look at the function's module end up misattributing it. The function should carry its own module's name.

Right now the module init builds a free-standing `nb::cpp_function` for `kx::app::rerank`, wraps it with `kx::async_function`, and only then assigns the result to `m.attr("rerank")`. Because the callable is created outside the module's scope, nanobind never attaches the module as its scope. So the function's `__module__` probably does not match this module, unlike a Python `def` in the same file. Attaching the attribute afterwards does not fix that.

I want to define it through `kx::def_async(m, ...)` so it is created in the module's own scope. I expect that helper to pass `nb::scope(m)` and then apply the async wrapping, but I need to confirm it exists with that signature and that the wrapper keeps the inner function's `__module__`, name and docstring. I will leave the argument list alone: the `.none()` flags, `config` defaulting to `None`, the docstring, and `set_all`. A test should assert that `rerank.__module__` equals the module's name and that `__name__` is still "rerank". Other helper modules built the same way probably need the same treatment.